The test helper that makes a throwaway directory only works on POSIX. It calls mkdtemp, which Windows does not provide, so the test suite cannot build there now that a Windows platform is coming. Temp directories should be created portably. The path tests hand to the program should be UTF-8 on every platform, because a non-ASCII temp path must reach the platform layer intact.

Right now the TempDir constructor fills in a "velko-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That is the only reason stdlib.h is included, and it ties the helper to POSIX. I could add an #ifdef with a Windows branch, but std::filesystem already has what I need. create_directory returns true only when it actually makes the directory and false when it already exists. So I generate names from std::random_device with the prefix "velko-test-" and retry until creation succeeds, capping it at 100 attempts. I use the error_code overload so nothing throws. If every attempt fails, path_ stays empty, which matches the old failure behaviour of an empty path.

ExecutablePath currently calls path.string(). On Windows that converts through the active code page, not UTF-8, so a temp directory with non-ASCII characters in its name would be mangled. Going through u8string and copying the bytes into a std::string gives UTF-8 on both platforms. A test should check that two TempDirs get distinct paths that both exist, that the directory is removed on destruction, and ideally that ExecutablePath round-trips a non-ASCII directory name as UTF-8.